When a pane is printed and a cell's text is wider than its column, the text runs on into the next column and can go past the right margin. This happens with Chinese text printed outside a CJK locale, where each character is counted as one cell but is about twice that wide, and also with long runs of wide Latin letters. Each cell's text should stop at its own column's edge, and the last column should stop at the right margin. A neighbouring column, even an empty one, should stay clean.

The page is split into columns by PanePrint::LayoutColumns, which scales the pane's screen widths to fit between the margins. PaintPages then draws each row's cells at their column's left edge. As far as I can tell, nothing stops a cell's text from going past its column's width. With cjkLocale false, a string like 警示通知伺服器 repeated is sized as if each character took one cell, but it prints at roughly double that. So the first column's text spills across the second column. A long run of "W" in the last column does the same past the right margin.

I could try to get the width estimate right, for instance by measuring with the printer font instead of counting characters. But even a correct measure only tells me the text is too long; something still has to stop the drawing at the column edge. Cutting the string by character count would be fragile with mixed scripts. Clipping each cell's drawing to its column rectangle, with the last column bounded by the right margin, holds whatever the locale guess or font. I'll check that the header and rule are not affected by a clip left active from a cell.

The test paints one page of 827×1169 at 100 dpi, with a 50-pixel margin and three equal screen widths. The row holds the long Chinese string, an empty cell and the long W string. In the band where the body row prints, it should find ink in the first column and none in the second. It should also find ink in the third column up to the right margin and none beyond it.